Programs that open many record sets over the same table or source text, then search them with FindFirst/FindNext and read fields by name, run slower than they should. Each open record set selects its rows again and builds its own search index from scratch, so the work repeats for every record set opened on the same source. Reading a field by name also repeats a name lookup on every call. Record sets opened on the same source should reuse one selection and its search indexes. Repeated field reads should be cheap. Results, ordering and each record set's own position must not change.

Today a Dynaset holds a `shared_ptr<const TableData>` and its own vector of stored row positions. Inside it, a private `EqualityIndex` map per column is built the first time a single-column equality search runs, and `last_criteria_` caches the parsed criteria. All of that lives and dies with one record set. `OpenRecordset` makes a fresh rows vector each time, so two record sets on "SELECT … WHERE …" pay for the selection and the index twice. Any WHERE or ORDER BY also goes through the query engine.

I want the selected, ordered rows and their indexes to be an object that can be shared. Dynaset would then hold a `shared_ptr<OrderedRows>` plus its own cursor state: `position_`, `reached_`, `no_match_`. `LoadedDatabase` keeps those shared rows per source text, and a table's stored order is kept once and made on first use. A loaded table never changes, so sharing is sound as long as no record set changes the shared rows. Each record set's position must stay its own. I drop `closed_`. Close can probably release `rows_`, and `CheckOpen` then tests for it, so a closed record set no longer keeps the shared rows alive. I also need to check that Close does not disturb other record sets on the same source.

For field reads I keep a small round-robin cache of eight name-to-column entries, keyed by the name exactly as the caller spells it. "MWID" and "mwid" take separate slots, which is harmless. More than eight names just cycle through the slots. Building a general hash map would cost as much as the lookup it replaces.

Tests should pin down several things. Two record sets on one source must search and move independently. Closing one must leave the other working, and using a closed one must still throw. Field lookups must work under different spellings of the same name and with more than eight names. Filtered and ordered results must match the query engine's. That includes columns that mix text with numbers or hold NaN, which still go through the engine.